The site and e-mail links in the window are not links to a screen reader. It reads each one as static text, and it offers no way to press it, so someone who relies on assistive technology cannot open the site or write to support. The links should be reported as links, named by the caption they currently show, and pressable from the screen reader. They should still open on a left click or on Space and Enter, draw a dotted frame when focused, and look as plain labels do today, including after their caption changes.

Today `make_label` turns both labels and links into labels. For a link it builds a `ClickLabel`, a `QLabel` subclass, and gives it tab focus, a pointing-hand cursor and a tooltip. `ClickLabel` emits `clicked` on a left-button release inside its rect or on Space, Return or Enter, and it paints a focus frame when focused. `wire()` casts the links to `ClickLabel` to connect them. `open_link` casts to `QLabel` to read the e-mail address from the tooltip, and `show_caption` updates them through the `QLabel` branch.

Qt's accessible interface for a `QLabel` reports it as static text and has no press action, so a screen reader cannot treat it as a link. There is a second problem with a focusable `QLabel`: it keeps a text document for its text, and that document is laid out first in the desktop's font. I would rather not rely on that path for something that only needs to draw one line.

The code suggests two easier options. One is to keep `ClickLabel` and only set an accessible name or override accessibility for it. That still leaves the role and the text document, and `ClickLabel` still has to serve the language pictures. The other is a flat button, but that has the wrong role and does not draw like a label. So I am writing a small `QWidget` subclass, `ClickText`, that holds its text and alignment and draws the text itself through `style()->drawItemText` in `contentsRect()`. It honours visual alignment and forces the text direction from `isRightToLeft()`, the way a frameless label draws plain text. Its accessibility comes from a factory. The factory is installed once, from a function-local static in the constructor, and it returns an interface with the `Link` role. That interface's name falls back to the text when no explicit `accessibleName` is set, and its press action emits `clicked`. The Space/Enter check and the focus-frame painting move into shared helpers so both widgets use the same code. `ClickLabel` now only serves pictures, and its comment should say so.

A few edge cases need care. `setText` with unchanged text returns early. Otherwise it repaints and, when accessibility is active and no explicit name hides the text, sends a `NameChanged` event so a screen reader hears the new caption. A mouse release outside the widget or with another button does nothing, and any other key goes to `QWidget::keyPressEvent`. An explicitly set accessible name always wins over the text.

Elsewhere, the widget factory needs a separate `make_link` that shares a `caption_alignment` helper with `make_label` and sets focus, cursor, tooltip and colour. `wire()` connects `site_web` and `email_sup` through `ClickText`, while the `ln` pictures stay `ClickLabel`. `open_link` can read the tooltip from any `QWidget` without a cast. `show_caption` needs a `ClickText` branch, or renamed captions would stop reaching the link. Other places that cast link controls to `QLabel` probably exist and still need a look.

The tests should check that Space and Return both open the link and that an unrelated key such as A does not. A new case should query the accessible interface of each link and check three things: the role is `Link`, the name equals the caption (including trailing spaces when a caption with spaces is set), and calling the press action opens the expected URL.